The private-root test support for the compute service tests is split across two namespaces and two naming styles. Some helpers live under `setuptest` and use `SETUPTEST_` macros, and others live under `meridontest`. The tests call `readFile`, `writeFile`, `LogTail`, `makeTmpReadOnly` and `restoreTmp` through the old `setuptest` names, and they pull in the old private-root header. I want the support code unified under `meridontest` with `MERIDON_`-prefixed macros, so every test suite uses one vocabulary and one header for running as root in a private overlay of /.

This test file currently includes `tests/support/PrivateRootTest.h`. It imports `captureStderr`, `readFile` and `writeFile` from `setuptest` and keeps a `setuptest::LogTail` member. It also calls `setuptest::makeTmpReadOnly` and `setuptest::restoreTmp` around the `runAsNobody` child run. The two system-daemon slots open with `SETUPTEST_IN_PRIVATE_ROOT()`. In the same file, `meridontest::ChildRun` and `meridontest::runAsNobody` already come from the other namespace. So one test reaches for two prefixes, and that split is the thing to fix.

The support header becomes `tests/support/PrivateRoot.h`. Everything moves into `meridontest`, and the per-case macro becomes `MERIDON_CASE_IN_PRIVATE_ROOT()`. I could keep thin `setuptest` aliases for compatibility, but that would only preserve the inconsistency, so I update the callers directly. The `captureStderr` using-declaration goes away rather than being renamed. I should grep to confirm nothing in this file still calls it unqualified, or the build breaks. `readFile` and `writeFile` are still used, for example in the record-count comparison, so their using-declarations move to `meridontest`. The read-only /tmp path keeps its logic. When `result == 1` and `makeTmpReadOnly` fails, the case still skips with the same message, and `restoreTmp` still runs before the `run.ok` check.

Other suites change with this one. They drop their hand-written `readyAsRoot()` plus `QSKIP` pairs in favour of `MERIDON_REQUIRE_ROOT_INSIDE("")`, including inside `REQUIRE_STOCK_GROUPS`. Any remaining user of the old header or the `setuptest` names will need a look. There is no behaviour to pin down with a new test. The check is that the suite compiles against the new header, and that the private-root cases still skip cleanly outside root and pass inside the overlay, with the read-only /tmp branch still restoring /tmp.